Importing LAS curves is slower than it needs to be because each curve makes redundant database round trips. The well's depth unit is read again for every new curve, even though an import never changes it. A replaced curve is also checked for existence a second time, right after its stored null value was read. The import should ask each question once and keep the answer, and the results must not change, particularly on PostgreSQL.

Today GetCurveNullValue calls ReadStoredNullValue, which opens the stored curve row and then throws away whether that row exists. WriteCurve, on a replace, opens the same row again only to learn whether it exists. For a new curve it calls ReadDepthUnit, which reads KV_PROJECT once per curve. The plan is to have ReadStoredNullValue report through an optional out-pointer whether the row exists. I keep that answer in CImportView alongside the curve id it was read for, and pass it on in CurveWrite as an optional. WriteCurve uses the answer when it is set and asks the database itself when it is not.

Before I hand the cached answer on, I check that m_strCurveStoredId still matches m_strMappedId, and I clear the answer after one write, so a stale value can never reach a different curve. When there is no database, I leave the answer unset. For the depth unit, I add a cache object that remembers the unit of one UWI for the length of one import. I reset it at the start of ImportLasCurves. A failed read must not be cached, so ReadDepthUnit's private query has to tell "table unreadable" apart from "no row, so M". ReadDepthUnit keeps returning "M" in both cases. The benchmark should pass the same hints. Tests should check that replace and merge behave exactly as before, that a failed depth-unit read is retried on the next new curve, and that a change of UWI invalidates the cached unit.